Several file steps the switcher takes still work by path, so what they touch is decided again each time a path is resolved. If a folder is swapped for a link after we start, a step can land somewhere else. Creating a helper such as the marker can open a FIFO that another process has put at that name and hang the switch. A rename can replace an entry that is already there. In an elevated run, new entries can be handed to the owner of the wrong folder. Every step of a switch, its undo, recovery and clean-up should act only within folders it holds open. It should never follow or open what sits at a name it means to create, and it should hand ownership using the folder it actually holds.

Today the file-ops interface is a mix. Some calls take an open folder and a name: `copy_file` between two folders, `make_fifo`, `make_link`, `read_blocks` with a sink. Others take plain paths: `copy_file(from, to)`, which replaces a file and keeps its mode, plus `make_fifo(path)`, `make_link(target, path)`, `read_blocks(path, callback)`, `write_file`, `list_folder(path)`, `read_link(path)` and `sync_file_system(path)`. The path forms resolve every component again on each call. In the implementation, `created(rc, path)` calls `give_to_folder_owner(path)`, which looks the folder up by path a second time after the entry has been made.

That second lookup is the root of two of the problems. If the folder the switch opened is renamed and a link to another folder takes its place, a path-based step works on the other folder. An elevated run would then read ownership from a folder it never created anything in. The third problem is that nothing makes creation strict. A marker made by opening its name could open a FIFO that appeared there meanwhile and block for good. A plain rename replaces whatever holds the target name, including a dangling link.

I could add more folder-relative overloads beside the path ones, but that leaves both ways open and lets any caller slip back to a path. Instead I split the interface. `FolderOps` holds everything a switch, undo, recovery or clean-up does, always relative to a held `OpenFolder`. A narrower path side stays for the data files, the pickers and the sources, which are found wherever their paths lead. Reads go through a held regular file: `open_file` refuses anything that is not a regular file and returns a `FileHandle` that records what the file was when opened. `read_blocks` and `copy_file` then take that handle. Creation becomes strictly "new": copy, empty marker, write-new, make-folder, and a rename that reports EEXIST when the target name is taken. Ownership goes through the folder's descriptor and the entry name, not a path.

Edge cases to check:
- A dangling link at a target name has to count as taken, both for a rename and for copy-to-new-file.
- A FIFO at a target name must give EEXIST without being opened, for the folder copy, the empty marker and the path-based write-new.
- Reading the same open file twice must return every byte both times, so the read probably has to start from offset zero each time rather than continue from wherever the last read stopped.
- The special permission bits must still be dropped on copies and FIFOs.
- `sync_file_system` should work on a held folder.

This test file changes to match. Two small helpers, `opened` and `opened_file`, return handles, and `info` reads entry info. A `Collect` sink gathers bytes. Tests that used path forms now use held folders, or raw `fs`/`mkfifo` calls where they only need to set up a fixture. The old "copy replaces, over a link replaces the link" tests go away, because replacing is no longer something these calls do.

The new tests should pin down several behaviours:
- The copy, the empty marker and write-new each refuse fifo, link and victim names with EEXIST and leave the victim intact.
- A rename refuses a regular file or a dangling link at the target.
- A held folder that is renamed and replaced by a link still receives the removal and the new entry, and the link's target does not.
- A large file reads identically twice through one handle.
- When running as root, everything created in a held user folder, including the new `copied-here`, `folder-here` and `marker`, belongs to that user. With the path swapped for a root-owned folder holding same-named files, root's files keep their owner and their bytes.

The callers of the old path calls elsewhere in the switcher, and the faulty test double, still need a look. The double probably needs a `MakeEmptyFile` entry among the recorded operations.